The variable-table files that define the operating-matrix rows each pull in their own mix of three or four variables headers, in inconsistent order. They also spell setting types differently: sometimes through a `types::` namespace, sometimes as raw `TypeSpec` initialisers. This file, the limit-contact rows (V4), should use the same include set and unqualified type spelling as its siblings, so the tables read uniformly and are easier to maintain.

Today this file includes `common_data.h`, `rules.h` and `variable_frame.h`, and refers to the shared delay type as `types::kDelay2000` on the switch-on and switch-off delay rows. The sibling tables for V0/V1, V5, V7 and V8/V9 are being moved to a common pair of headers, `shapes.h` and `tables.h`. In those headers the setting shapes (`Choice`, `UnsignedSetting`, `kDelay2000`) probably live directly in `variables`, not in a nested `types` namespace. Once that holds, the `types::` qualifier no longer resolves, so this file has to follow or it stops compiling.

The edit is mechanical. I swap `common_data.h` and `variable_frame.h` for `shapes.h` and `tables.h`, keep `rules.h` and `latin1.h`, and drop the qualifier on both delay rows. It needs no behaviour change. The delay rows keep their id, unit "s", `kContained` class and locked handling. I should still confirm that nothing else in the file relies on declarations that only the old headers provided. Building and diffing the generated variable table before and after should pin down that the V4 rows are byte-identical.